The postings analyzer accepts only an empty stemmer name today, so every inflected form ("run", "runs", "running") indexes and matches as a separate term. Users of terms, spans and the other bindings need to pass stemmer "english" and get English-stemmed terms, so that searches match across word forms. Any other name should still be rejected with a clear message.

At present the Stemmer enum holds only none, and the analyzer's private stem() returns the token unchanged. stemmer_named maps the empty name to none and throws InvalidInput for anything else. I add an english value, make stemmer_named return it for "english" and update the error text to list both names. The Python-facing doc comment also needs to mention the new option. For the work itself I call the project's stem_english, which rewrites a std::string in place.

Analyzing a batch of texts repeats the same words many times, so I memoize per analyzer. stems_ is an unordered_map keyed by the raw token, using TermHash and std::equal_to<> so a string_view can be looked up without building a string. stem() returns a view into the map's value. Node-based storage keeps that view valid when the map rehashes, though not after the analyzer is destroyed. The map grows with the vocabulary and is never cleared. With none, stem() still returns the token without touching the cache. Tests should check that "english" stems through both terms and spans, that a repeated token gets the same result, and that an unknown name gives the new error message.